Exporting brackets for a large pool is slower than it should be. Each player's record is rebuilt one field at a time, and each field copies everything written so far. For every page the export also works out again what never changes between pages: the record type, the delimiter, and each field's XML element name. With many players and many games this adds up. I want bracket export to do that fixed work once per run and to build each row in place. The output must stay byte-for-byte the same for fixed-width, delimited, spreadsheet and XML exports.

Today `BracketExportRecord::Lines` starts each page by trimming `settings_.Type` to see whether the export is XML and by calling `RecordDelimiter(settings_)`. It then walks `fields_` and, for every part but a matchup, calls `WriteCell(settings_, row, ...)` and assigns the result back to `row`. `WriteCell` takes the record by const reference and returns a new string, so every field copies the row built so far. It also gets the element as a raw caption, such as "PLAYERID" or whatever `BracketMatchupElement` or `BracketWinnerElement` return for the game, and it probably runs that caption through `XmlTagName` and re-reads the settings on each call. None of that depends on the page.

The writer side now has `ExportCellWriter`, built from the settings once. It exposes `Xml()` and `Fixed()` and appends a field to a record in place, taking the tag already in `XmlTagName` form. I'll hold one as `writer_` and the delimiter as `delimiter_`, both set in the constructor. I'll give `Part` a `tag` member and fill it at the end of building each field with `XmlTagName(ElementOf(part))`. `ElementOf` is a small switch that maps each `Kind` to the element name the old calls passed inline. The per-page loop then only appends.

I could keep calling `WriteCell` and only cache the tags, but the copy of the growing row per field is the main cost, so appending in place is the point. I won't teach the writer about widths. Padding is the bracket record's own concern, so a helper, `AppendAtWidth`, trims the value first. For a fixed-width record it pads with `AtWidth` as before. For the other types it only cuts the trimmed value to `width` with `left`, because the writer trims again and padding would be thrown away. The old code padded and then trimmed in those cases. I need to convince myself that cutting and then trimming gives what padding, cutting and trimming gave. Both keep the same leading characters and then lose trailing blanks, so they should match. The writer's "&nbsp;" rule compares the trimmed value, and a padded or cut copy of that value still trims to the same text at any width of six or more.

Some cases need care. `Kind::TieBreaker` and `Kind::FinalTotal` wrote the same value at the same width and differed only in element name. Now that the name lives in `part.tag`, they can share one branch. A matchup is still a line of its own: I append it to a fresh local string, push it into `lines`, and clear `row`, which keeps the old behaviour of dropping whatever the row held. The `<BRACKET>` wrapper now depends on `writer_.Xml()`, which compares the trimmed type with "X" just as before.

Adding `tag` to `Part` changes its brace initializers. I'll spell out all three members, for example `{Kind::PlayerID, 0, {}}` and `Part{kind, game, {}}`, so each part is written the same way and probably no missing-initializer warning appears. The header needs the new members, the helper declarations, and access to `ExportCellWriter`. The XML escaping and formula check in the writer file now take `QStringView`, which fits the in-place approach.

Tests should pin down that bracket rows come out identical for all four types. That covers pick sheets with one matchup per line, winner rows with delimiters between fields, and XML with the wrapper and escaped names. They should also cover values longer than their width, values with surrounding blanks, and "&nbsp;" cells, checked against what `WriteCell` produces for the same inputs. That check also guards the writer's own agreement with `WriteCell`, since it is meant to follow the same rules.